Screenshots that RenderScreens saves come out cramped or cut off. A screen is sized for the small offscreen display, so word-wrapped labels and wide content get squeezed or clipped. Each saved PNG should show the whole screen at the size its content needs.

Today RenderScreens opens each screen, calls adjustSize(), processes events and grabs the widget. adjustSize() limits the size by the available screen geometry. Under the offscreen platform that geometry is small, so wide forms get shrunk. Word-wrapped QLabels then take the narrow width and come out wrong. Other screens are changing alongside this one. For example, the file map now asks for a minimum width instead of a fixed resize. This function has to respect such sizes instead of fighting them.

So I take the largest of sizeHint, minimumSizeHint and the current size, and call resize() with it directly. This way the screen geometry cannot cap it. If the layout has heightForWidth, I raise the height to totalHeightForWidth at the chosen width, so wrapped labels get the lines they need. Taking the maximum means I never shrink a screen that a caller has already enlarged. A test should check that a form with a minimum width and a wrapped label renders at least that wide, with no text clipped.